The network comparison reports the program's network time next to curl's and next to a replay of the same requests by the program's transport sent back to back. The program's real run, though, pauses between batches to do its own work, and the replay does not. So the report cannot tell whether those pauses are what cost the extra network time. I want a replay that pauses like the real run, timing only the transfers, so the figures can be compared fairly.

Right now `replayMs` starts a clock once and sends the description GET and the post for every logged request with no gap between them. It returns the total elapsed time. `compareNetwork` sums `client.lastTimings().network` over the batches into `programMs` and never measures the rest of each batch. So nothing in the output reflects idle time between requests. That idle time could matter: connections might go cold or be dropped while the program does its work.

I will time the whole batch loop in `compareNetwork`. I subtract `programMs` from it and divide by the number of batches actually sent, which gives a mean pause. I store it in `NetworkRun` along with a second replay result. `replayMs` gets a defaulted `pauseMs` parameter. Before each batch it sleeps that long, then it times only the two transfers, so the sleeps are not counted.

If a run fails on its first batch, `sent` is zero. In that case no division happens and the pause stays at zero. The default of zero keeps the existing back-to-back call working. The printed line in the figures code needs the pause and the paused replay added. A check should confirm that the paused replay excludes the sleep time.